The frame splitter copies every incoming block into its own buffer before handing out frames, even when it holds nothing and the block already contains whole frames. For a busy video stream this means an extra copy of every byte and a buffer that can grow large. Callers need a way to have frames read straight from their own block, with copying only for a frame that the block's end cuts off.

Today `put` appends each block to `buf_`, compacting first when `pos_` has moved far enough, and `next` parses from `buf_.data() + pos_`. Every frame therefore points into the splitter's copy and stays valid only until the next put/next/clear. When the splitter is empty and a block holds complete frames, that copy does no useful work. I want a second entry point that borrows the caller's block instead. It should do so only when `buffered()` is zero, the block is non-empty and non-null, and `len` fits within `capacity_`. In every other case it should fall back to `put`, because a frame already split across old and new bytes cannot be read in place.

While a block is lent, `next` reads through small `data()`/`size()` accessors that select the lent block or `buf_`. Once every byte has been taken, the lent pointer is dropped. The caller must hand back the block before it disappears, and at that point the unread tail is copied into `buf_` with `pos_` reset. `scanned_` can stay as it is, because it counts from the start of the pending frame. `put` has to perform that hand-back first, and `clear` has to forget the lent pointer. Exposing `buf_.capacity()` lets callers see how little gets reserved. Reading code, probably the socket reader, still needs a look so that it uses this path.

Tests should cover four things: frames that point into the lent block, a cut frame completed by a later `put` after the hand-back, the fallback to copying when bytes are already buffered, and `clear` during a lend.